Turning a decoded raster into a QImage always costs a second full-size buffer and a row-by-row copy, even when the decoder's bytes are already in exactly the layout QImage would use. For large pictures this doubles peak memory and wastes time right after decoding. Creating a raster also always clears every byte first, although many decoders overwrite every sample anyway. A decoder that is finished with its raster should be able to hand the bytes over to the resulting QImage without a copy whenever the layout allows it. A caller that fills every sample should be able to skip the clearing.

Today `RasterImage::create` allocates the sample buffer, checks its size and then always runs `std::memset` over all `total` bytes. `rasterToQImage(const RasterImage &)` picks a QImage format from the model, bit depth and alpha. It allocates a fresh QImage of that size, then calls `copyRows` when the layouts agree, or `convertRows` otherwise. So even a Gray8 or RGBA8888 raster that QImage could read in place gets copied, and for a brief time both buffers exist.

For the clearing I add a trailing `zeroFilled` parameter to `create`, defaulting to true in the header so that every existing caller keeps its behaviour. Only a caller that knows it writes every sample passes false, and the header comment says so. Which decoders qualify still needs a look one by one. Any that writes only part of the image, or that can stop early on a truncated stream, has to keep the default.

For the copy, an rvalue overload of `rasterToQImage` fits better than changing the const one. The const version cannot give its buffer away, and the caller's intent that the raster is finished is exactly what an rvalue expresses. The overload moves the `QByteArray` onto the heap, resets the raster to `{}`, and builds the QImage over the bytes through the constructor that takes a cleanup function, so the image frees the array when its last copy dies. I call non-const `data()` on the moved array. It should be the sole owner then, so no detach copy happens. If it were shared, the detach would still give correct results. If the QImage comes out null, I delete the array myself so nothing leaks.

Taking the bytes over is only valid when QImage reads them unchanged. I pull the format choice and the layout test out into `qimageFormatOf` and `sameLayout`, so both overloads share one definition of "same layout". The rvalue path also requires `bytesPerRow % 4 == 0`, matching the whole-32-bit-word rows QImage lays out for its own images, and it requires that the buffer holds at least `bytesPerRow * height` bytes. When any of these fail, for example with CMYK, gray with alpha, or RGB888 or Grayscale8 at a width whose rows do not land on a word boundary, I fall back to the const version through `std::as_const`. That needs `<utility>`. In that case the raster is left intact, which differs from the documented promise that it ends up null. I should look at whether the header wording claims more than the fallback does.

A null raster goes straight to the fallback, which returns a null image as before. The const overload's behaviour should not change. It now asks the helpers for the same format and layout answer it used to compute inline.

Tests should check that for each format where the layouts match and rows are word-aligned, the rvalue conversion gives an image equal to the const one and leaves the raster null. They should also check that the image stays valid after the source raster is gone. The fallback cases, such as an odd-width RGB8 and a CMYK raster, should give the same image as the const path. A `create` call with `zeroFilled` false should still give the right dimensions and buffer size.